The generate-command tests set up their own throwaway data directory by hand: they build a temp path, create and remove it, and point XDG_DATA_HOME at it. Other test suites probably need the same isolation. The setup should live in one shared test helper, so every test gets a fresh, private data directory the same way and cleanup cannot be forgotten.

Today the GenerateCommand fixture's SetUp builds a folder under std::filesystem::temp_directory_path(), named from the process id and the current test's name. It wipes and recreates the folder, then calls ::setenv on XDG_DATA_HOME. TearDown deletes the folder. That pulls in cstdlib, filesystem and unistd.h just for this, and it never puts the old XDG_DATA_HOME back. I want to replace it with a shared TemporaryHome object held as a member. Its constructor runs before each test body and its destructor after, so SetUp and TearDown go away along with m_root and those three includes. I'm choosing an owned object over a base fixture class so other fixtures can keep their own base and just hold one.

The archive() helper stays as it is. It still reads through corvane::programDataDirectory(), so the helper must set up the environment that function reads, which is probably XDG_DATA_HOME as now. I still need to check that the helper gives each test a unique folder, creates it empty, removes it afterwards, and whether it restores the previous variable. The existing generate tests should pass unchanged, and archive() should keep finding the file written during the test.